The fuzz target for the local HTTP API no longer fits the server it exercises. It checks the server's in-place request reading against `web::parse_request`, the server's own full parse, which the server no longer runs, so the two readings are not independent. It also calls the router and reply composer through the old return-a-value interfaces, which have become write-into-buffer calls. Update the target so it checks the server against the test suite's independent HTTP reading, drives `answer` and `handle` the way the server does, and keeps the loopback and 403 checks meaningful.

Today the fuzz target feeds up to the read limit of bytes to `web::answer` and records whether the router callback ran. It then parses the same bytes with `web::parse_request` and asks `web::post_allowed` over that parse's header map whether routing should have happened. It compares `view_request`'s method and path against that parse, and its host and origin against the map. When the request is refused, it expects `compose_reply(forbidden_reply())`. All of this leans on the server's own full parser, so a shared misreading would pass unnoticed. The shape of the calls is also stale: `answer` now takes an `Exchange` and a router that fills a `Reply&`, `handle` writes into a reply with a `StatusRoom`, `post_allowed` takes a `RequestView`, and replies are appended to a string with `append_reply`. Assembly also wants the fake env wrapped in `shell::posix_env`.

The unit tests have already moved to `test_support::parse_request` and `test_support::header` from the testing oracle. So the natural reference here is the same oracle, not a revived copy of the server parser. I'll make `view_request`'s method and path equal the oracle's, and its host and origin optionals equal what `header` finds for "host" and "origin". Comparing the optionals directly covers both cases: a missing header and a present header with a given value.

For the loopback rule, I could pass `view_request`'s result to `post_allowed`. But then the check reduces to the server agreeing with itself. Instead I'll build a fresh `RequestView` holding only the host and origin the oracle found, ask `post_allowed` with `kBoundPort`, and require `routed` to equal that answer. That ties routing to an independent reading of the headers. It only holds if `post_allowed` looks at nothing but host and origin, which it probably does, since the unit test builds its views the same way.

The callback has to mirror the server. It sets `routed`, then calls `handle(*g_runtime->web, method, path, reply, room)` with one `StatusRoom` kept across the call. The text `answer` returns is a view into the `Exchange`, so I copy it into a `std::string` before the `Exchange` buffers could be reused. The expected 403 text is built by appending `forbidden_reply()` into an empty string, which matches what the server writes for a single reply.

Beyond these changes, the existing well-formedness checks stay as they are: one response, with a Content-Length equal to the body size, split at the header end. The header comment should now mention the request reader and the comparison with the oracle. The fuzzer should exercise odd cases such as repeated or missing host and origin headers, invalid UTF-8 that forces the scratch copy, and requests cut off by the read limit, and all of them should still satisfy these checks.